The link between Tessaro and its Corvane child spends too much on each message. Every call, result and event is a line of JSON: request bodies are escaped and parsed on both sides, each reply is written to the pipe by itself, and every call waits for a result even when it was accepted. Corvane also reads only one chunk per wake-up. We want a compact binary message format both ends share, and output from one batch of work to go out together. A call should get an answer only when it is refused. A corrupt input stream should end the server cleanly instead of being guessed at.

Right now the server takes one `read` of up to 64 KiB per notifier wake-up and appends it to `m_Buffer`. It splits the buffer with `p::takeLines` and hands each line to `handleLine`, which parses JSON into a `p::Message`. Every outgoing message goes through `send`, which builds a `QJsonDocument`, adds a newline and writes it to the pipe on the spot. For each call, `handleLine` answers with a `Result` unless the call was accepted and marked quiet. An event with a large `sRawData` is escaped into JSON and then parsed again on Tessaro's side.

The protocol header is moving to length-prefixed frames: a 4-byte little-endian length, a message letter, then fields in a fixed order. Numbers are 8 bytes and texts are a length plus UTF-8. Both ends build frames only through `p::FrameWriter` and read them with `p::FrameReader` and `p::nextFrame`. On the server I replace `handleLine` with `handleFrame(QByteArrayView)`. It switches on `m.type()` and reads fields in the order the header defines. For `Call` and `Done` it checks `m.ok()` before acting, so a short frame does nothing. Unknown types are still ignored, because a stray frame must not end the server. `sendEvent` takes the event's fields as plain arguments and writes them in the `Event` order, with the kind mapped to `p::Kind::Download` or `p::Kind::Get`.

A `Result` now goes out only when a call is refused. Tessaro no longer blocks waiting for an answer: its call and start waits are going away in favour of a watchdog. So an accepted call is silent, which also removes the need for the quiet flag. Output becomes a buffer, `m_Out`, that frames are appended to, and `flush()` writes it out. I flush once at the end of `onReadable`, after the `StartIfArmed` pass, so every answer from a batch leaves together. `start()` flushes after Hello, and `sendEvent` flushes at once because events come from outside the read loop. When the output is broken, `flush` must still clear `m_Out` so it cannot grow without limit.

On input I switch the fd to `O_NONBLOCK` in `start()` and drain it in a loop. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` stops, and zero or any other error means the input has ended. A read shorter than the chunk size also stops the loop, which saves a pointless extra syscall. I walk frames by offset and remove the consumed prefix only once at the end, instead of reallocating the buffer for every frame.

Edge cases need care. `nextFrame` returning a negative value means the stream is not our protocol, and I treat that like end of input. Returning `pos` unchanged means a frame is still incomplete, so the bytes stay in the buffer for the next wake-up. A `Release` of an object that was called in the same batch has to remove it from `m_Called` too. The lookup already guards that case, but removing it keeps the list honest. When input ends I clear `m_Called` as well as `m_Objects`. Tessaro's side has to change to match: pipes, a frame writer, and flushing when the event loop is about to block. The fuzz target moves from lines to frames.

Tests should pin down the following. Frames that arrive split across arbitrary reads, or several in one read, give the same result. Two calls in one batch make one request. An accepted call produces no `Result`, while a refused one produces a `Result` with accepted set to 0. A malformed length closes input and emits `inputClosed`. A truncated `Call` is ignored. `Done` with a stale event number has no effect. An event carries the right object id and event number.